When labels are printed with bar codes, an article whose code is not a valid EAN (for example a typed reference such as "CAF01") gets a label with no code on it at all. The picture is left blank and the code text is never printed. The user cannot tell which label belongs to which article, and nothing warns them. We want such labels to carry the code as text in the place where the bar code would go. Articles whose codes do draw a bar code should print without their digits. The user should also get a notice that names only the affected articles.

Today `ColocarObjetos` shows the code text object only when the job's code type is `CodigoNumerico`, and shows the picture only for `CodigoDeBarras`. In `DistribuirEtiquetas` every row writes the code into the `dtcol2` column. When pictures are wanted it also writes `ImagenCodigo(codigo)` into the `imagen` column. For a code that is not EAN-8 or EAN-13 the picture probably comes out empty. With bar codes chosen, the text object is hidden, so that label ends up with nothing identifying it. That is the gap: the text exists in the data, but it is never visible in this mode.

I considered making the text object always visible in bar-code mode. That would print the digits under every drawn EAN as well, and the sheet should not have that. Instead, the data decides per label. When the picture comes out empty, I keep the code in `dtcol2`. When a picture is drawn, I leave `dtcol2` empty. Visibility is a per-object setting on the report template, not a per-row one. So I make the text object visible in bar-code mode whenever at least one article failed to draw. The empty text cells on the other labels print nothing. When every code draws, the text objects stay hidden, as they do now.

To know whether any article failed, and to name the failures, the job needs a list. I add `ArticulosSinCodigoDeBarras` to `TQorGestorEtiquetas`. `DistribuirEtiquetas` clears it at the start, so a second print of the same job starts fresh, and fills it as it meets codes that draw no picture. Each entry comes from a small `NombreArticulo` helper. It gives the code followed by the description in brackets, the code alone if there is no description, or the description alone if there is no code. A new `AvisoEtiquetasSinCodigoDeBarras` turns the list into the notice text: a fixed sentence followed by the names joined with ", ". It returns an empty string when nothing failed, so the caller shows nothing. The caller that shows messages after printing probably still needs a look so that it actually displays this notice.

There are edge cases to watch. An article that prints on several labels should appear in the list once, because the notice names articles, not labels. Blank leading labels must not count. The text object has to sit at the picture's height so the code lands where the bar code would be. The layout code that positions objects probably needs to place it at the picture's top in this mode.

The test builds a 64-per-sheet format with bar codes and three articles: a generated EAN-8 on one label, "CAF01" on two labels, and a generated EAN-13. With four labels that gives two rows. It pins down the following. Row 1 has a picture in `imagen1` and none in `imagen2`. Row 2 has a picture in `imagen1`. `DTCol22` is visible and its top equals `imagen2`'s top.

It then reads the PDF through pdftotext and checks the printed result. "CAF01" appears twice, and neither EAN's digits appear anywhere. The notice equals the exact sentence ending in "CAF01 (Café molido)". Finally it deletes the CAF01 row and prints again. Then the notice must be empty and `DTCol21` must be hidden. That last step also proves the list is cleared between runs.